Rebuilding soil polygons makes every crossing between soil lines a vertex of both lines by splitting each pair of lines in turn. Every pair compares every segment of one line with every segment of the other. With soil lines of thousands of points, this takes minutes even when the lines meet nowhere. The splitting should take time that follows the number of points and of segments that actually come near each other. It must still produce exactly the same inserted points, with the same ids and in the same order. There should also be a way to stop cleanly once the lines grow past a set number of points.

Today `CMySlide::RebuildSoilPolygons` first calls `SplitAtSelfCrossings` on each soil line. It then runs a double loop over the map of lines, calling `SplitAtCrossings(a, b)` for every later line `b`. Each of those calls works on one pair in isolation and pairs every segment of `a` with every segment of `b`. The cost is therefore the product of the line sizes, summed over all line pairs, and it is paid in full even when two lines are far apart. That is the minutes on large sections.

I want one entry point on `CBaseFunc` that takes all the lines as pointers and does the same work. It keeps the same pair order (first with second, first with third, …, second with third, …), and each pair sees what earlier pairs inserted. Behind it, each line gets a segment index. Each `SegmentBox` is grown by its own share of the `Apart` margin, its reach and a rounding term. Because the two shares add up to more than the pair's margin, two segments whose grown boxes don't overlap are guaranteed `Apart`. So the filter never drops a pair that the plain loop would act on.

The grown boxes are sorted by their left side for an x-sweep. The candidate pairs come out in ascending (i, j), the order a double loop meets them, so that insertion order and ids match. A whole-line extent lets a pair of distant lines be skipped outright. Boxes with non-finite coordinates or reach can't be ordered meaningfully, so they are kept aside as "wild" and paired with everything. I prefer this to simply speeding up `SplitAtCrossings` per pair, because the caller's loop over pairs and the rebuild of the boxes belong together: a line's index only needs refreshing after it actually gains points.

I also want a `maxPoints` limit, defaulting to `SIZE_MAX`. The splitting returns false when the lines together already exceed it before starting, or right after the pair that takes them past it. Whatever was inserted up to then stays in the lines. Null entries are simply not allowed. The call site in `RebuildSoilPolygons` collects `&line.Points` while it does the self-crossings, then makes the single call.

The tests must pin down equivalence, not just speed. I run random trials against a reference that calls `SplitAtCrossings` pair by pair in order, and compare each line's points and ids. The trials mix four kinds of line: random walks that cross, lattice points that overlap, near-flat layers, and tiny steps of multiples of 9e-5 that sit within the ends' reach. These exercise the margin where a too-tight grown box would silently miss a touch. I also count the inserted points and require more than 10000 across all trials, so the comparison isn't vacuous.

For the limit I use five rising and five falling two-point lines. That gives 20 points and 25 crossings, so 70 points when finished. With the limit at 70 the call finishes. With 40 it stops at 42: each crossing pair adds two points, and the first pair that goes past 40 lands at 42, with no further pair run. With 19 it is already past before any pair, so the lines stay at 20 points. The tests need `<random>` and `FormatA` from the text header.